When the dump's frame-head search finds a bracketed name, it trusts whatever length follows. A stray '[' or a frame cut short can then carry the search past real frames, so those frames are never counted. A head whose length no receiver frame could have should be ignored, and no frames after it should be lost.

Right now FrameHeadSearch matches '[', the key and ']'. It then sets p past the name, reads the length, week and time of week from the bytes after the name, counts the head and jumps by the length to the frame's '*', without searching the payload. If the length is garbage, for example from line noise or a frame cut mid-way, the head is still counted. The jump can then skip whole real frames. The receiver's rules for a legal length, given a name length, now live in ZephFrameRules, and ParseHeader already uses them. I'll ask ZephFrameRules::Receiver().IsLengthAllowed(nameLength, length) in this search too, instead of repeating a header-size and max-frame check by hand here.

On refusal, p must stay at start + 1, the byte after '[', so the search resumes there and not past the name. That means reading the fields relative to start before moving p. p moves only once the head is accepted. A test should put a bad-length head right before a real frame and check that the real frame is still counted and the bad head is not.